Three benchmark programs each carry their own copy of the routine that builds the eigenvalue text pasted into the calculator: the long-texts driver, the peak-memory program, and the Google Benchmark timing of Calculate and the report. When one copy is edited, the others drift, and the measurements stop comparing like with like. All three should build that input from one shared source.

Right now each file defines an Eigenvalues(count) helper with the same ten-value table: 2.945, 1.778, 1.396, 0.717, 0.629, 0.535, 0.478, 0.289, 0.251 and 12.5. Each copy loops count times, cycles through the table with i % 10, and ends every value with a newline. The copies differ only in the count type. Two take long, and the benchmark one takes std::int64_t because it is fed state.range(0). I want one function that every bench includes. So I am adding a header under bench/, eigenvalue_list.h, that exposes EigenvalueList. I give it a new name so it cannot clash with any local Eigenvalues left over. The obvious alternative is to let one benchmark include another's source, but that would tie two executables together, so a small shared header is cleaner.

In this file the helper sits in the anonymous namespace. Its two callers are the paste-lines branch and the calculate/clear branch, and both switch to the shared function. OneLine stays local, because only this driver uses it. The shared version needs a count type that takes both long and std::int64_t without narrowing, and a count of zero must still give an empty string. The build rules for the three targets probably need the header in their dependencies. A small test should check that EigenvalueList(11) gives the ten values in order, then 2.945 again, each followed by a newline.